The mail client launcher has its own private helper for trimming blanks and control characters from the program and parameters. The POP3 code already has a shared trim rule. Having two copies risks them drifting apart. The launcher should use the shared rule, with the same behaviour as today.

Today StartMailClient cleans up command.Program and command.Parameters with a local TrimControls. It treats any byte whose unsigned value is at or below space as blank and strips those bytes from both ends. The shared Trim in pop3/StrUtils.h should be the one place where that rule lives. I drop the local copy and call Trim instead. Trim probably returns a view rather than a std::string, so I wrap each result in std::string before QString::fromStdString. I still need to confirm that Trim uses the same "≤ ' '" definition of blank. If it only strips spaces and tabs, the launcher would keep stray control characters at the ends.

The existing test calls TrimControls directly, so it has to move to Trim. I rename it MailClientTrim so it still documents what the launcher relies on. It should keep the same cases: mixed tabs, CR/LF, \x01 and \x1f at the edges with inner spaces and quotes kept, an all-blank string giving empty, and a single character left as is.